Two test files each define their own private copies of helpers that read a file's bytes and overwrite a file. The copies are duplicated, and the writer silently ignores a short or failed write. I want one shared pair of helpers in the common test support code. A failed write should be reported as a test failure that names the path.

Today the damaged-file import tests and the language-section tests each keep an anonymous-namespace readAll and writeAll. The reader returns an empty QByteArray when the file can't be opened, and that behavior is fine. The writer asserts only that the open succeeds. It discards the return value of QFile::write, so a partial write would let a test go on to check a file that was never really written. Neither assertion names the path either. Since both suites already include the shared test support that provides ScopedWorkDir and sourceDataDir, I'll put the pair there as readTestFile and writeTestFile. Generic names like readAll collide easily once they sit in a shared header.

The writer uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. The support source then needs gtest and QFile, and the header needs QByteArray. Because ASSERT only aborts the helper, a caller keeps running after a failed write. Callers should stay simple writes, or check HasFatalFailure if it matters. The damage fixture can drop its QFile include, and every call site gets renamed.